OpenTesterLink and QueryHardwareId return bare ints that are checked against loose integer constants. Nothing stops a caller from mixing up the two kinds of result or comparing them with the wrong constant. Both results should be distinct typed outcomes, so misuse fails to compile. The numeric values stay as they are.

Right now the header declares kLinkOpenFailed (151), kLinkSettingsRefused (1000), kHardwareZiz2 (1), kHardwareOther (0) and kHardwareSilent (-1) as plain ints, and both functions return int. Success from OpenTesterLink is a literal 0. QueryTesterConfiguration's switch falls through to default for success, so any unexpected code would be treated as an opened link. I'm making both results scoped enums with int underlying type and keeping the same numbers, because those numbers probably show up as result codes elsewhere. A small ResultNumber helper gives callers the int back when they need it.

Typed results ripple out. TesterLinkOpener must return the enum. QueryTesterConfiguration returns HardwareId and lists Ok as a named case instead of default. The identify command compares against enum values. Every test that compared against 0 or the old constants, including this download-engine test's check that QueryHardwareId reports Ziz2, has to switch to the enum values. Any test openers that return ints still need a look. The tests should pin down the Ziz2/Other/Silent mapping and the Ok/OpenFailed outcomes.